The build command only accepts campaign, squadron and mission documents. A strings or targets document that dump produced is turned away with "files are dumped only", so those files cannot be edited as JSON and written back. Build should also write string files and target files from their JSON.

Build should also gain a `--base` option that writes a squadron table as a base squadron file, which stores home bases and move destinations differently. Any value the base form cannot hold should be reported by field path, the same way other build problems are reported, instead of being written wrong without notice.

Right now `read_kind` in this file knows every kind by name. It still refuses `FileKind::strings` and `FileKind::targets` with the message "files are dumped only", and `read_file_of_kind` returns `std::nullopt` for them. So the `BuildableFile` variant only ever holds a Campaign, SquadronTable or Mission. Everything else depends on that, including `problems_of_file` and `save_built_file`. To let all five kinds round-trip, I'll drop the rejection and make the result a `DataFile` that also carries `StringList` and `TargetFile`. Then `read_file_of_kind` can return a value for every kind, and the optional goes away there.

The string side needs its own reader and writer. The string file header now declares `string_file_problems`, `encode_string_file` and `save_string_file`. The problem check catches characters that Windows-1252 has no byte for, and texts containing a zero character. `problems_of_file` should run that check so the user sees every bad text at once with a "strings[i]" path, not just the first refusal at save time. For targets I'll call `targets_from_json` and `save_targets`, which probably live with the other JSON readers. I still need to check that `json_other.h` declares them and that targets have no writer-side limits worth checking up front. With the switch covering every enumerator, I'll put the targets return after the switch so the compiler doesn't warn about falling off the end.

Base squadron files come next. The squadron codec now takes a `SquadronRead` when writing. In the base form, `home_base` and move destinations are written without the +1 offset. Its problem check allows home bases 0 to 255 rather than -1 to 254, and it flags any nonzero weapon number, because the base file keeps none. So `file_from_json` and `save_built_file` both need the `how` value, and `run_build` maps its `base_file` flag to `SquadronRead::base_file` or `SquadronRead::squadron_file`. I could have added a separate "base_squadrons" kind name to the JSON. That would split one document shape into two kinds, though, and dump output would no longer say which form it came from. A build-time choice keeps the JSON identical for both.

`--base` with a non-squadron kind makes no sense. I'll reject it in `file_from_json` right after the kind is read, with a "kind" problem saying `--base` applies to squadron files only. Doing it there keeps the error in the normal problem list and exit path rather than as a special case in the CLI. The unknown-kind message also has to change, because it can no longer say what build makes. Now it simply lists the kinds: campaign, squadrons, mission, strings and targets. The `kBuildableKinds` constant then has no users and goes.

Edge cases to watch. A strings document with no strings has to encode a header with one table entry, and `encode_string_file` handles that. A text with an embedded NUL must be refused, not silently cut short. For base squadron files, -1 and 255 sit at opposite ends of the two allowed ranges, and the forward-base destination still writes its special word in both forms.

Tests should cover these cases. Strings and targets documents should build and read back equal to the dump they came from. An unmappable character should produce a strings[i] problem naming the U+ code point. `--base` on a mission document should give the kind problem. A base squadron build should write home bases unshifted. A nonzero weapon number or home_base -1 with `--base` should give the expected path and range text.